The package description is gaining new rules: five more constraints (judges) and six more exclusive records. The compile test still expects the old counts of 66 judges and 108 exclusives, so it no longer matches what the package produces. The test should expect the new totals so it keeps guarding the compiled package.

The test compiles the package description and checks the sizes of the compiled tables. It expects 66 entries in `state->judges` and, through an `ASSERT_EQ`, 108 in `state->exclusives`. Other checks do not depend on those totals: judge number 11 (staples off) and its op codes, 63 transacts, the alert action and icon, and the `KSD_ConvertDevmode` exclusive record found by symbol key. Related behaviour is changing at the same time, such as the layout preview redrawing when only the page order changes. The package description probably gains records for that kind of behaviour, giving 71 judges and 114 exclusives.

I'm only updating the two counts. Judges are looked up by number and exclusives by symbol key, so adding records should leave the specific lookups valid. I still need to check that judge 11's code is unchanged after the package edit. The exclusives check stays an `ASSERT_EQ` because the `find_if` after it depends on a sane table. The counts are the right thing to pin down here. They catch an unintended change in the number of rules, while the behaviour itself is covered by the UI tests.